Encoding a mesh should leave that mesh exactly as it was built. Today the caller's mesh may come back changed: its neighbour lists reordered, or traces of the encoder's work left on its vertices. Anything that encodes a mesh and then keeps using it depends on the neighbours and their order staying put. That is why the mesh should be untouched afterwards, including for meshes with borders and several components.

Right now GenerateEdgeArray gives each vertex its edge slots in the order of that vertex's stored neighbours. A separate SortEdgesCCW pass then puts them into counter-clockwise order, and it probably does that by reordering the vertices' own neighbour lists in place. So the mesh comes back from encoding shuffled. I want to fill each vertex's edge slots straight from RotationOf, which gives the neighbours in rotation order, and drop the sort. The neighbour list itself is then never reordered. RotationOf can return a reference to a member buffer reused for every vertex, so I am not allocating a vector per vertex. The border ghost also needs care. A border vertex gets the ghost as a neighbour. On the ghost's side, AddVertexNeighbor is enough, since each border vertex comes only once and no duplicate search is needed. The ghost and the edge arrays must still be cleaned up after the run. Keeping m_Edges in a deque keeps edge pointers stable without one allocation per edge.

The test should join GridWithHoles with a TorusGrid, so it covers borders, a closed surface and two components. It then encodes one built mesh and checks that it decodes. It compares that mesh with a fresh build of the same soup: the same vertex count (the ghost is gone), no data left on any vertex, the same neighbours in the same order compared by index, and the same face-neighbour counts.